The menu's three buttons are named and ordered in more than one place. Keyboard focus keeps its own private order and its own check for which button is shown, and the window wires each button by hand. The top-to-bottom menu order and the "is this button shown" question should each be stated once, next to the screen state, so every caller agrees.

Right now keyboard focus keeps a private kMenuOrder array and a menuPosition helper, and it asks its own shown() whether a menu button is visible. The window connects btNewGame, btResume and btList one by one. MenuButton is defined somewhere the header holding Screen does not own. Screen already has the booleans btNewGame, btResume and btList, so the answer to "is this button shown" belongs there. I move MenuButton into this header, add a public kMenuButtons in top-to-bottom order, and give Screen a shows(MenuButton) that indexes a small table of member pointers.

The table must stay in enum order, and a comment says so. Declaring shows inside the struct keeps the defaulted operator== untouched. Keyboard focus then loops over kMenuButtons and calls screen().shows. The window loops over kMenuButtons for its connects. Both private copies go away. A test should check that shows() matches each flag, for every button.